The report-file tests compare generated reports against stored fixtures only for plain records. They do not cover the report lines that appear with the strength-class reduction, the further inputs of clause 4.4.1, a prestressing tendon, or a loaded parameter set. Regressions in those lines can slip through unnoticed, so each case needs its own fixture comparison.

Today ReportFileTest is instantiated once, as the Records suite. It takes FixtureCase rows made of a name, a record builder and an .rtf fixture name, and the fixtures end with report_every_line.rtf. Those records cover the trace lines and the strength-class row. They leave out the lines that only appear for the reduction, for slab and quality control, bundle, aggregate, the Delta c_dur terms, uneven surface, links and blinding, for a strand, and for a parameter set with its name and changed table cell. I want each of those compared byte for byte against a stored report. A report that renders wrongly there should fail a test, not just compile.

I could add the new rows to the existing Records instantiation. I prefer a second instantiation, ClauseRecords, that reuses the same fixture and name generator. That keeps the plain records separate from the ones that bring the extra lines, and the comment can say why they exist. Each record builder in report_test returns a calculated result. ParameterSetRecord parses its JSON and throws if the parsing fails, so a broken parameter set surfaces as an error instead of a silently default report. The four .rtf fixtures still have to be generated and checked by eye before they are committed.